Thumbnails in the browse grid are drawn with their raw sRGB pixels, so on a display with a wide-gamut or otherwise non-sRGB profile they look oversaturated or shifted. They also no longer match the main picture view, which is moving to colour-managed drawing. Each thumbnail should be drawn in the screen's colours, while the picture the cell hands out stays untouched sRGB.

Today ThumbCell::setPicture only stores the image in m_picture, and paintEvent centres and clips that same image and draws it with drawImage. Nothing maps it to the display's colour space. The picture pool is gaining a ScreenColours object that makes a screen copy of each decoded picture on a worker when the screen is not sRGB. Full pictures pay for that conversion off the GUI thread. Thumbnails do not go through that path here, so the cell needs its own converted copy.

I keep m_picture as the caller gave it, because Picture() is what leaves the program, and I add a separate m_drawn for painting. A thumbnail is small, so converting it once in setPicture is far cheaper than converting on every paint, and it needs no worker. The cell gets a nullable ScreenColours pointer through setScreen. With no screen set, m_drawn is just the picture. ThumbGrid has to hold the pointer, pass it to cells it creates and to existing ones, and the window probably has to hand it the pool's screen. One catch is that setScreen does not reconvert a picture already set, so the screen should be wired before thumbnails arrive. A test should check that Picture() returns the original while drawing uses the converted copy, and that a null screen draws the image unchanged.